When a directory listing is loaded, every subfolder entry looks up its tree node by joining the listed directory with the folder name and resolving the whole path from the root. For large listings this repeats the same path walk once per subfolder and wastes time. Each subfolder should find its node cheaply instead, with the resulting tree unchanged.

Today each Folder entry in a non-search listing gets its treeNode by calling session_.tree_.nodeOf(remotePath::join(source_.directory, entry->name)). nodeOf walks from the root, splits the path at "/" and adds whatever is missing. So every subfolder repeats the walk down to source_.directory and also builds a joined string. All of that work is the same for every entry except the last step. I add to the tree a childOf(parent, name) call that returns, or adds, the named child of a given node. That is exactly the last step. So I resolve the listed directory's node once, lazily, cache it in a listedNode_ pointer on the loader, and call childOf on it for each folder.

Resolving lazily matters. If the listing has no subfolders, the directory's node is never looked up, just as before, so no new nodes appear in the tree. The first subfolder creates the same ancestors that its own full path would have created. The pointer is only valid as long as nothing removes that node during the load, and that needs a look. Search listings still skip node lookup entirely. A test should check that a listing with nested folders produces the same tree nodes as before, that folder-free listings add no node, and that names needing no escaping behave the same as under join.